When making a folder fails because another process created it at the same moment, the caller can only tell by comparing the failure's message text against the system's wording for "file exists". That is fragile. Callers should be able to check the actual error number on a failed result instead.

Right now MakeNewFolderAt turns a failed fs::MakeFolderAt into Error(std::strerror(errno)), so the errno is gone once the result is built. MakeFolderAt then detects a lost race by checking `made.error() == std::strerror(EEXIST)`. RunFolderIn elsewhere does the same, both to decide whether to retry and to build its final error. Matching on strerror text depends on locale and wording. It also means any message that happens to read the same counts as a collision.

I want the error itself to carry the code next to its text. A result can then answer errorCode(), which is empty when there is no failure or no code. With that, `made.errorCode() == EEXIST` also covers the success case without a separate ok() check. The mkdir failure path in MakeNewFolderAt has to pass errno in, and RunFolderIn's final EEXIST error has to pass EEXIST in. Other failure paths can keep text-only errors. A test should pin down that the code and the text both survive on Result and Status, and that errorCode() is empty for text-only errors, for successful Results, and for a default Status.